The width and height the final page shows for export do not match the picture that actually gets saved. A saved picture is always rendered with smoothing on, but the size is worked out from the view as it currently stands, which may have smoothing off. The shown size, and the default width at the view's own scale, should match the file that is written.

Today the export size and the default "natural" width come straight from TD3DWin::ContentSize and NaturalContentWidth, and those read whatever FSmooth the view has at that moment. CaptureFinalView renders with the smoothing every saved picture gets, so the reported size can differ from the saved one. That is probably because the framing around the shadow and its soft edge depends on smoothing. The remedy is to ask the view these questions with FSmooth set true, then put it back. I'll do that with a small template that sets the flag, calls a lambda and restores it, and wrap it in FinalPictureSize and NaturalFinalWidth. Flipping the flag is cheaper than rendering offscreen, and it leaves the view's own setting alone.

FinalPage's ExportSize, including the narrower retry for tall pictures, and UpdateExportHeight must use the new helpers. When the user hasn't chosen a width yet, ExportSize should use the natural width, capped at MaxExportSide. The tests should check that the captured size equals FinalPictureSize and that FSmooth stays false on the view. The framing checks also need revisiting, because the picture now has room around the content.